Two things about the client's waiting behave in ways callers do not expect. First, interrupting waits is a flag that must be raised and later lowered. While it is up, every call fails at once and no message is sent. If it is lowered too soon, a wait can miss it. Second, Poll quietly stretches short timeouts to a longer wait when it is called repeatedly.

What is wanted: InterruptWaits() from any thread ends only the waits already in progress, and later calls wait as usual. Poll should wait exactly the timeout it is given.

Today `interrupted_` is an `std::atomic<bool>` that `InterruptWaits(bool raised)` sets. `WaitFor`, `SleepFor` and `ConnectTo` check it at least every `kInterruptCheckMs`, and `Poll` checks it in its loop. While it is raised, every wait in `Connect`, `Poll`, `Send` and `SendRequest` ends at once, and the header promises that no new message is started. This is level-triggered, and that is the trouble. A thread that raises and then lowers the flag can finish before the waiting thread ever looks, so the interrupt is lost. A thread that forgets to lower it leaves the client unusable. The owner of the client cannot tell which of its calls a given interrupt was meant for.

I want the interrupt to be an event instead. A counter `stops_` is bumped by `InterruptWaits()`. Each call takes a `StopMark` at its start through `BeginCall()`, holding a pointer to the counter and the value it saw. `Passed()` is true once the count moves. With this, a stop that lands before a call begins never touches it, and one that lands while it waits always ends it, however briefly the other thread runs. No one has to lower anything.

A generation per call is simpler to reason about than other options. A second "acknowledged" flag or a condition variable would need the waiting thread to reset shared state, and that brings back the race. Nothing here wraps in practice with a 64-bit count. The socket helpers `WaitFor`, `SleepFor`, `ConnectTo` and `AwaitConnected` take the mark instead of the atomic bool. In the client, `DrainLeftover`, `AwaitWritable` and `AwaitGreeting` get the caller's mark passed down, so one call's waits share one mark. `Connect` takes its mark before `Disconnect`, so a stop arriving during teardown still counts.

The promise that an unstarted message is not sent while interrupted goes away, because there is no longer a standing state to refuse under. `Write` probably has a check of `interrupted_` before starting a message that has to go. The remaining contract in the `Send` comment still holds: an interrupted wait returns false, and the unwritten leftover goes out ahead of the next message. The keep-alive thread also needs a look. If it waits or writes through these helpers, it should not be ended by the caller's stops. Anywhere else that reads `interrupted_` needs a look too.

The idle-poll heuristic goes at the same time. `idlePolls_`, `lastEmptyPoll_`, `kIdleGapMs`, `kIdlePollsBeforeLongWaits` and `kLongWaitMs` stretched a poll to at least `kLongWaitMs` after three back-to-back empty polls. It meant a caller asking for 0 ms could block, which surprises anyone mixing `Poll` with other work. Since an arriving packet already ends the wait at once, a caller that wants fewer wake-ups can simply pass a larger timeout. Any caller that referred to `kLongWaitMs` needs updating.

Tests should pin down several cases. `InterruptWaits()` from another thread during a long `Poll` makes it return within about `kInterruptCheckMs`. A `Poll` begun after that interrupt waits its full timeout. An interrupt issued just before a call does not shorten it. A `Send` held back by the relay returns false when interrupted, and its leftover precedes the next message. An interrupted `Connect` fails. Repeated `Poll(0)` calls with nothing arriving each return promptly instead of growing to a longer wait.